When an admin import is given several files and one of them throws during import, the exception escapes and the whole command aborts. A typical case is a file too large to read into memory. The remaining files are never imported, and the user gets no clear message naming the file. A failing file should cost only itself: report which file and why nothing from it was stored, then continue with the others and still signal failure at the end.

Today importFile reads the file, parses it, and calls store.importObjects inside one transaction. It reports refused records and returns false when there were problems. Every failure it knows about arrives as a Status. But readRecordFile can throw, and so can parsing or the store call, for example std::bad_alloc on a huge file or some std::exception from deeper code. Nothing in this path catches it, so the exception unwinds out of the loop over files and the program aborts. I'll rename the existing body to importRecords and put a thin importFile around it. The wrapper catches bad_alloc with a plain "needs more memory" message and other std::exception with its what(). It reports "path: nothing stored: …" through adminError and returns false, so the caller's per-file accounting is unchanged. Catching inside importRecords at each call instead would scatter handlers everywhere.

Since the import is one transaction, "nothing stored" should hold, but I should check that the store rolls back when an exception passes through importObjects. main in the other file also gets a catch-all, so other commands fail with a message and kAdminFailed rather than aborting. For tests, I'm adding a pauseForTest("import") hook just before importObjects. That lets a test stop there and inject or observe a fault, then check that the later files are still imported and that the failing file gets its message.